The shared helpers for printing business documents (page setup, letterhead, title, captioned fields, table linking, page-number footer, the print-setup description) belong to the sales module. Other areas use them too: the purchasing print dialog reaches into the sales namespace, and so do receivables vouchers such as the AR payment receipt. That makes sales look like the owner of general document printing and couples unrelated modules to it. The helpers should sit in a neutral, shared home that every module can depend on. Printed output, such as this receipt's layout, must not change.

Today the AR payment voucher includes the two document-print headers from the sales directory. It pulls their contents in with `using namespace sales` and calls them unqualified: `receiptSetup` returns a `DocumentPrintSetup`, the constructor calls `linkTables` to attach `taARPayItem` to `dsArPay` on `JnlNo`, and `buildReport` calls `setDocumentPage` with a letter page, then `addLetterhead`, `addTitle`, `addCaptionedColumn` and `addPageNumberFooter`. None of that is sales-specific. It builds a general printed document, and the purchasing dialog already calls the same functions as `sales::setDocumentPage` and `sales::printCaption`. So the dependency points the wrong way.

The root cause is only placement. The functions and the setup type are fine, but they live under the sales namespace and directory. I'm moving them to a shared documents print location and namespace. Every caller then has to change its includes and its name lookup. This file is one of several: the delivery note, the sales document dialog and the purchase document dialog all need the same treatment. The build file lists and the moved headers themselves also need updating, and I still need to check for any other includes of the old sales paths before deleting them.

For this file I could replace `using namespace sales` with `using namespace documents` and leave every call untouched. I'm choosing explicit `documents::` qualification instead. The file already mixes `using namespace report` with explicit `reports::` calls such as `reports::addCaption` and `reports::fitToDefaultPaper`. A second blanket using-directive would make it hard to tell which helper comes from which layer, and it risks ambiguous overloads if two namespaces ever export similarly named functions. With qualified calls, the shared-helper origin is visible at each call site, matching how `reports::` is already used. So I'm dropping the sales using-directive entirely rather than swapping it.

The other details mostly stay as they are. The `receiptSetup` brace initialiser keeps the same argument order and values: the form name `dlgArPayVoucher`, the caption keys, `std::nullopt`, `dsArPay`, `JnlNo`, the lookup columns and `TdlgArPayVoucher::designerFunction`. Only its type gets qualified and the continuation lines re-indented. Assigning `emptyToLength`, `templateAtShow` and `maximisePreviewOnly` afterwards still depends on those members existing on the moved type under the same names. The initialiser list passed to `linkTables` depends on the moved link-record struct keeping its field order. If the move reorders anything, this file would compile against the wrong layout or fail. `PageSetup::letter()` and `Band` come from `report`, so they stay unqualified through the remaining using-directive.

Unqualified names inside this file's anonymous namespace could previously have resolved through `sales`. Once I drop the directive, any helper I forget to qualify becomes a compile error rather than a silent mismatch. That is what I want, because the compiler will list every call site. The class itself is declared in the sales header path, and I'm not changing which namespace it lives in.

For verification, the build is the first check: with the old sales headers gone, every stale include or unqualified call fails loudly. Beyond that, a test should pin down that the built receipt is unchanged. It should cover the same component names (`ppDBTextClientCode`, `ppLabelInvoiceNo` and so on), the same positions and widths, the letter page and the "Offical Receipt" document name. It should also confirm the group still starts a new page and resets page numbers, and that the footer still carries page numbers. A comparison of the built report tree before and after the move would catch any drift in the relocated helpers.